Python code using the package cannot ask how the driver reads an address text. It would have to parse dotted IPv4 addresses itself, and that copy could drift from the driver. The module should return the address exactly as the driver writes it, or None for text the driver rejects.

Today the extension module exposes only things like `driver_path` and `registered_driver`; nothing about addresses. The dotted-address parsing is moving out of `core/ip_address.h` into the shared `velmora/dotted_address.h`, with `velmora::ParseDotted` and `velmora::DottedText`. The driver, the command-line tool and the chooser model all use it. Calling those same functions from the binding is better than writing a Python parser, because the answer then comes from the driver's own rule by construction.

The binding takes a string, calls `ParseDotted`, and returns `std::nullopt` when parsing fails, or the `DottedText` of the parsed value otherwise. `pybind11/stl.h` is already included, so the optional becomes None. `put_Address` also ignores a parsed zero, and this binding does not filter it. That needs a deliberate look, and a test should pin what "0.0.0.0" returns. The binding's build target probably needs the header's library linked. Tests should cover canonical output, bytes above 255, non-digits, missing or extra parts, and the empty string.